The value-label test for every format and sync state turns both dlSync and wbSync on or off together. A label that reads the wrong sync switch, for example delay time following the wobble sync, still passes. The test should catch that crossed wiring.

Right now each case in the ValueLabels test sets dlSync and wbSync to the same value, from c.syncOn. Each synced parameter's label should depend only on its own switch. If the label for dlTime were wired to wbSync, or wbRate to dlSync, the result would be identical and the test could not tell. To catch that, the two switches have to differ whenever it matters.

So I compare c.parameterId with "dlTime" and "wbRate". For the delay time I set dlSync to c.syncOn and wbSync to the opposite. For the wobble rate I do the reverse. For every other parameter neither switch should matter, so I simply leave both on. The later step that writes the parameter value only when syncOn is set stays as it is. The expected texts stay correct, because each is keyed to the parameter's own switch. A comment explains why the other switch is deliberately set the opposite way.